The test list of bad settings values and the list of recognised keys are laid out by hand, not in the layout the project's code formatter produces. A formatting check or a reformat run would flag or rewrite them. Bring both into the formatter's layout without changing behaviour.

The parameterised suite of rejected values lists its BadValue entries one per line. The kKeys array in the settings source is hand-aligned into columns across three lines. Neither matches what the formatter emits, so a formatting pass would keep producing noise in these spots. The fix is to adopt the formatter's output, which probably means packing two BadValue entries per line and breaking kKeys after the opening brace with its own column alignment. I choose that over hand-picked alignment or formatter-disable comments, because those would need upkeep every time a case or key is added.

Nothing semantic may change. The BadValue names, keys and values stay the same and keep their order. Every key from "hosts" through "turn_password" stays in kKeys in the same order, in case anything iterates over it. No new test is needed. The existing suite, including the "UnknownKey" case for "brokr", should still pass with the same generated test names.